The test sources are formatted by hand and do not agree with what the project's code formatter produces. The differences include lambda opening braces on their own line, trailing comments padded with extra spaces to line up, indented preprocessor directives, a hand-wrapped array initializer, and the header under test listed among the other includes instead of first. As a result, running the formatter over these files produces unrelated churn, and a formatting check cannot pass. I want these test files to match the formatter's output exactly, with no change in what the tests do.

The console program tests, the results log test and the audio callback test have a layout that follows a hand style. Lambdas assigned to `onDeviceOpened` or passed to `setWriteFailureHandler` open their brace on a new line. Several trailing comments are pushed right with runs of spaces so they line up, as in "// the device's default" and "// kept in memory". In the callback test, `QUORVANE_CALLBACK_PROBES` is defined with a space before the hash inside the `#if`. The `expected` table of rates and buffer sizes is wrapped by hand across two lines. In the console program test, `cli/ConsoleProgram.h` sits alphabetically among the other `cli/` headers.

The formatter treats all of these differently. It keeps a lambda's brace on the same line as its parameter list, puts one space before a trailing comment, writes preprocessor directives without indentation, and joins the `expected` initializer onto a single line. It also lists the file's own header first, so `cli/ConsoleProgram.h` moves to the top above `LogCapture.h`. I could tune the formatter settings to copy the hand style, but that would create a special case for a few test files. Taking the formatter's output as it is keeps every file consistent and means later edits will not pick up unrelated reformatting.

Only one of these edits could change whether the code builds: moving `cli/ConsoleProgram.h` to the top. With nothing included before it, the header must now include everything it uses on its own. If it has been relying on `LogCapture.h`, `TestAudioDeviceType.h` or `cli/CliFailure.h` coming first, compilation will break. I still need to look at that header's own includes before I trust the new order. Catching that kind of hidden dependency is a good reason to put the header first anyway.

The remaining edits do not touch tokens that matter. Removing the space before `#` leaves the `#if defined(__SANITIZE_THREAD__) || defined(__SANITIZE_ADDRESS__)` branches unchanged. Joining the `expected` array onto one line keeps the same six pairs in the same order, so the loop over `i < 6` still checks 44100 and 48000 against 64, 128 and 256. The comments keep their wording, and only the spacing before them changes. The lambda bodies keep their statements. For example, `loop.enabled = buffer != 256` and the `failed.push_back (file)` handler stay as they are.

The one-line `expected` table is harder to scan by rate than the two-row version was. I accept that rather than adding a format-off region to keep the old layout. The values are short and the loop below makes their order clear. Other test files in the project probably have the same drift, and they should get the same formatting pass so the check covers the whole tree and not just these three.

No test needs new assertions, because behaviour is meant to stay the same. What should hold afterwards is this: the full test suite builds and passes without changes, including the console program's sweep, table, JSON and CSV tests and the allocation and lock probes in the callback test. Running the formatter in check mode over these files should then report no differences.